When the desktop uses a larger font than the usual 9-point size, or a higher DPI, the edit panel does not grow with its text. The panel height, the lower-left block width, the date and calendar buttons, the importance combo, the keep-days field and the warning preview all keep pixel sizes meant for the usual desktop, so labels and values get clipped. The warning-period preset menu can also cut its entries short. On a larger desktop font, the panel and its controls should grow in proportion so every text shows whole. On the usual desktop they should look exactly as they do now.

Today the edit panel pins its geometry to fixed design numbers. The constructor calls setFixedHeight(kPanelHeight). SetExpanded switches between kPanelHeight and kPanelHeight - kExpandAmount. The lower-left widget is fixed at kLowerLeftWidth. Date buttons are 23×22 and calendar buttons are 26×24. The importance combo and keep-days spin box are 44 wide, and the warning preview is 120×20. All of these assume a desktop font of about 12 pixels. When the user raises the system font or the DPI, the text inside grows but the boxes stay the same, which causes the clipping.

The main window, the cell-edit dialog, the calendar caption and the list column limits need the same fix, so I want one shared answer rather than a per-widget calculation. That answer is ScaledToDesktop, placed next to JapaneseFont, since that file already holds kDesignDesktopPixels. It measures the application font's real pixel height through QFontInfo, so DPI is counted too. It divides that by the design pixel size and multiplies the design number by the ratio. It only ever scales up: if the ratio is 1.0 or below, the design number is returned unchanged. That keeps the usual desktop pixel-identical and never shrinks a layout below what it was built for.

I could instead drop the fixed sizes and let layouts size themselves from size hints. But these widgets reproduce an exact designed layout, and the fixed sizes are intentional. A single scale factor keeps the proportions and is far smaller in scope.

In this file I wrap every fixed pixel dimension in ScaledToDesktop. In SetExpanded I scale the result of the subtraction, not each term on its own, so expanded and collapsed heights stay consistent with one rounding. I leave the layout margins and spacing (4, 2, 2) alone. They are small, and scaling them adds little. The glyph size passed to MakeButtonGlyph also stays at 12.

The preset menu is a different problem. Its texts come from PeriodPresetNames and can be cut short regardless of panel size. So I apply KeepMenuTextsWhole, from the MenuWidth helper, to presetMenu right after creating it. I still need to confirm that the helper is meant to be applied once at construction, before actions are added, and that it reacts to the later addAction calls.

A test should pin down a few things. At the design font (12 px), ScaledToDesktop returns its input unchanged and the panel heights equal kPanelHeight and kPanelHeight - kExpandAmount. At a smaller font it still returns the input unchanged. At a font of, say, 18 px, the panel height becomes the rounded 1.5× value, and the expanded height is the rounded scaled difference. A check that the preset menu's actions are not elided at a large font would also be worthwhile. One caution applies: the function reads QGuiApplication::font() each time it is called, so tests must set the application font before constructing the widget.